A full restructure copies every record's RecordID unchanged. If a table has records that share a RecordID, or records with no RecordID at all, the rebuilt table fails verification. Only damage or another program leaves tables like that, but restructure should repair them, not carry the fault over. The record with the lower slot should keep its RecordID. Each later duplicate, and each record with none, should get a new RecordID above every RecordID already in the table. All values must stay. This must work whether the primary index is the RecordID index or one on a field. Separately, the journal steps around restructure and index rebuild should survive a power cut.

Today `FullRebuild` reads each live record and builds the new record from it. It stores `LoadI32(oldRecord.data() + record_layout::kId)` into the new record as is, and it sets the new data file's counter to `oldData.LastRecordID()`. RecordIDs identify records, and they end the keys of non-unique and full-text indexes. So two records with the same RecordID give two identical keys in an index like ByName when the names match. Verification then refuses the table. A RecordID of 0 is just as invalid. A rebuild that passes these through produces a table the engine itself rejects.

The repair has to be decided before any record is copied. Keys are built during the copy with the record's RecordID, so a record's final RecordID must be known by the time it is inserted. A new RecordID also has to be above every RecordID in the table, including ones in slots not yet reached. I therefore add a first pass over all physical records. It collects each (RecordID, slot) pair and tracks the highest RecordID, starting from `LastRecordID()`. Then it works out which slots need renumbering. Sorting by RecordID and then by slot makes the lowest slot of each group the one that keeps its RecordID. Every later entry with an equal RecordID is marked, and so is any entry whose RecordID is 0, including the very first entry. The marked slots come back sorted, so the copy loop can find them with a binary search.

A hash set or an in-memory vector would be simpler, but a table can be far larger than the memory budget the rebuild already uses for sorting keys. So the pairs go through the external sorter, within the sort settings for the temporary folder. Runs that do not fit spill to uniquely named temporary files. Another process can grab a run's name between the uniqueness check and the creation. Creation fails with `STRATA_OSEACCES` in that case, so I retry a bounded number of times before giving up. The pre-pass also needs the sequential-scan mode, so I move the `ModesScope` above it, and it then covers both passes.

In the copy loop, a marked slot takes the next value after the running maximum via `NextCounterValue`, and every other slot keeps its RecordID. At the end, the new table's counter is set to the greater of its own value and the old table's `LastRecordID()`. That way it never goes backward and never sits below a RecordID just handed out. Deleted slots are skipped in both passes because `ReadRecord` returns false for them.

Two durability gaps are worth closing in the same area. In `RestructureTable`, the journal is committed without making its removal durable. If a power cut brings the journal back after the table has been written, its old headers no longer match the records, so the commit must be durable. In `IndexRebuild`, a journal entry names a copy of the index or another file. The copy's bytes are flushed, but its directory entry may not be. The directory needs a sync before the entry is added, otherwise the entry could point at a file that does not exist after a crash.

The test should build a table and then patch the data file so one record takes another's RecordID and a later one has 0. It should restructure with a change that forces a full rebuild, for example a longer string field, and add a non-unique index and a full-text index over fields whose values repeat. Names and notes should match between the clashing records, so their keys differ only by RecordID. It should check that the level is Full, nothing is lost, every row keeps its values, the table verifies, and the RecordIDs end up distinct. It should run once with the RecordID primary index and once with a primary index on a field.